Arc moves (G02/G03) are counted by the straight chord between their ends, not by the path the tool actually cuts. Feed distance and machining time therefore come out too low. The worked example shows 70.14 mm of feed when the real figure is 103.12 mm. Arcs should be measured along the arc.

Separately, lines the interpreter cannot honour are dropped without a word, so the statistics look trustworthy when they are not. Examples are an arc whose end does not lie on its circle, or a canned cycle. The user should be told how many lines were affected and where the first one is.

Today the interpreter adds the chord length for an arc, and the interpreter tests pin that. The worked example expects exactly 70.14213562373095 of feed. The arc test even says "the chord counts, not the arc". For the worked example's arc, a three-quarter clockwise turn of radius 10, the correct length is 15π. Together with the 6 and 50 of straight feed that gives 103.1238898038469, and the time grows with the feed to 0.5456194490192345. An arc length comes from an angle and a radius, not from a plain subtraction, so I stop comparing with exact equality and use a relative tolerance of 1e-12 on both figures.

Measuring arcs exposes a case that chords hid. In the arc test, line 2 starts 4.72 from its centre and ends 6.5 from it, so no single radius describes that move. I don't want to guess silently. Instead the interpreter collects warnings: how many lines are affected, the zero-based index of the first one, and a count per kind. That line is recorded as an end-off-circle warning. I drop the old feed-distance assertion for that test rather than pinning whichever radius the arc length uses for an inconsistent arc. The worked example must come out with no warnings at all.

The warnings also have to reach the user. The document copies them alongside the other statistics and clears them on a new document. The info pane adds a line counting from one, and the JSON output includes them only when there are any. Tests should pin that a clean program stays unwarned, and that warnings change only when the views are told to reinterpret.